A lookup field only takes the type and size of its result field if the lookup dataset is already open when the field is added or when the owning dataset opens or refreshes. Opened the other way round, the field keeps a wrong type and size. It should report the right ones in either order.

Right now `Dataset::resolveLookupTypes` copies the result field's `m_type` and `m_size` into the lookup field. It runs only from `addLookupField`, `Open` and `Refresh` of the owning dataset. Nothing happens when the lookup dataset opens later, so the copied values stay stale. I could have the lookup dataset notify the datasets that use it, but that adds coupling for little gain. Instead I'll have `DataType()` and `Size()` ask on demand through a private `lookupResult()` helper, and drop the copying.

Some edge cases need care. The helper skips a result field that is itself a lookup, to avoid chains. AutoInc still maps to Integer. The internal switches in `Field` (`isNumeric`, `typedValue`, `toStored`, and the SmallInt and Text truncation checks) must use `DataType()` and `Size()` rather than the raw members. The test should open the owning dataset first and check the lookup value is null. It should then open the lookup dataset and expect Size 50 and Text.